Closing the progress window with its close box or Alt+F4 while a gallery run is going just hides it. The run carries on unseen. Closing the window should stop the run instead, and the window should stay up until the run has unwound.

The progress form is a plain QWidget with a start method, a position setter and a showEvent that centres it on first show. It knows nothing about the run it reports on, so a close from the window manager takes the default path and hides it while the run keeps going. I don't want the form to depend on the run's types. Instead it holds a std::function<bool()> that the owner sets through SetStopOnClose. In closeEvent it calls that function. If the function reports that it stopped a run, the event is ignored, and whoever drives the run hides the window once the run has unwound. If no function is set, or it returns false because nothing was running, the close goes through to QWidget as it does today.

The main window, which runs the gallery on the run's thread, still needs a look to set this callback. Its existing StopWait logic is probably the right thing to reuse there. A test should check three cases. A close during a run is ignored and the run is asked to stop. A close with no run in progress closes the window. With no callback set, the behaviour is unchanged.